Adding caves from another set file gives no help with the set's cave limit. The choice dialog opens with every cave ticked and a generic "Add caves from a set" title. If the user accepts with more caves than the open set can hold, the whole add is refused with a message about the 254-cave limit, and nothing is added. The dialog should name the file being read from, start with only as many caves ticked as fit, and say how much room is left. If too many are still ticked, the refusal message should say how many more caves fit.

Today CaveChoiceDialog takes only the caves, the tile colours and the parent. It titles itself "Add caves from a set" and ticks every item unconditionally. SetFiles::AddFromSet then learns that the set would overflow only after the user presses OK. The dialog has no idea which file it is showing or how many caves fit, so it cannot guide the choice. The fix is to pass both through Dialogs::ChooseCaves: the file name from NameOf(*path) and the room, computed as kMaxCaves minus the current count.

In the dialog I tick an item only while list_->count() is at most room. Each item is already in the list when its state is set, so exactly the first room items get ticked. The title uses the file name when there is one and keeps the old title when the name is empty. I add a label named "Room", showing RoomText(room), only when room is less than caves.size(). When everything fits there is nothing to warn about. The user can still tick more than fits. I prefer to refuse the whole add and show the same room text over silently truncating, so the user decides which caves go in. RoomText belongs beside WithFullStop so the session and the dialog share one wording, with singular "cave" when room is 1. A room of zero or less simply ticks nothing. That case probably deserves a look later.

QtDialogs, the Dialogs base and ScriptedDialogs all take the new signature. ScriptedDialogs records the file names and rooms it is offered. Tests should check three things: the recorded room and file name in the 253-cave case, the new "Room for 1 more cave" message with nothing added, and the dialog's title, ticked positions and the label appearing only when not all caves fit.